The "no-echo" reply fault doesn't do what its name says. It makes the modem refuse the request, so tests cannot simulate a reply whose echo comes back wrong. Several `--reply-fault` rules for one command byte also can't take turns. I want "no-echo" to corrupt the echo and "refused" to be the refusal. Rules for the same command should strike one after another.

Today `TakeReplyFault` bumps a per-command counter in `m_requestCounts` and walks the rules. The first rule whose command matches decides the outcome: it returns the fault while `heard <= rule.times`, otherwise `std::nullopt`. So once a rule is used up, a later rule for the same byte is never reached. Meanwhile `kNoEcho` is handled as a refusal (13 plus the request, or the downloader's NAK), which is a different failure from a bad echo.

I'll let each rule count itself down. `TakeReplyFault` skips rules whose `times` is 0 and decrements `times` when a rule strikes, except for `kAlways`. That makes the rules chain, and the counter map goes away. The cost is that the rules in `m_settings` are mutated as they fire.

The old refusal behaviour becomes a new kind, `refused`. `--refuse-nv-writes` and the parser table have to map to it, and the usage text changes to "next K". `kNoEcho` instead flips the byte at `min(2, size-1)` of the sent reply in `SendFrame`. This happens after any cut-short halving and only when the reply isn't empty.

Tests should pin down the following:
- A one-shot no-echo rule on 0x29 turns the first reply into 29 01 FF, and the next reply is normal.
- Refused NV writes still leave NV untouched.